Remembering a window's "normal" geometry (its size and place while neither minimized nor maximized) depends on a GLib timer that fires a moment after the last change. On a loaded machine, or under a sanitizer, that timer can run late or be outrun by the next state change, so the remembered geometry is flaky and tests must pump real time and hope. The rule should be decided from the elapsed-time clock instead, so it holds however busy the machine is and tests can drive it deterministically.

Today NoteWindowGeometryChange cancels any pending normalCommit source. If the window is still normal, it schedules a 250 ms g_timeout_add whose callback, CommitNormalGeometry, looks the window up again and, if IsNormal still holds, copies the current x, y, width and height into the normal fields. Whether a geometry counts as settled is therefore decided by when GLib gets round to dispatching the timeout, not by how long the window actually stayed normal. A late dispatch can misjudge it. The window-manager ordering problem the comment describes, with size reported before state or the other way round, is exactly the race a late timer loses. Tests cannot control this either, because they cannot set when a GLib timeout fires.

I want to make the decision at the next change. At each change, if the window is normal, I record its geometry into pending fields along with a pendingSince timestamp from ElapsedMilliseconds, which tests can set. At the following change, CommitSettledGeometry first checks whether the pending geometry is at least kSettleMs old. Because the test is elapsed minus since less than 250 returns early, exactly 250 ms commits. Only then is the new state considered. A change into maximized or minimized sets pendingSince to -1, so an unsettled geometry is dropped, but one that already lasted long enough is still taken first. One thing to note: the committed geometry is the one recorded at the change, not whatever the window has when a timer fires. A geometry also stays pending until some later change arrives. Whether WindowNormalGeometry should take a settled pending geometry before it answers still needs a look.

WindowData has to lose normalCommit and gain the pending fields with pendingSince starting at -1. CloseWindow must stop calling g_source_remove. Tests should set the clock, note a normal geometry, then note a maximize after 250 ms and after less, and check that the normal geometry is kept in the first case and dropped in the second.